The cadena original builder matches transform paths by local element name only, ignoring namespaces. When a third-party complement sits inside a concept's ComplementoConcepto (for example terceros:PorCuentadeTerceros with its own terceros:Parte children), the concept's path for Parte also picks up the complement's Parte elements, so fields are duplicated or misplaced and the string no longer matches the SAT XSLT output. Paths should match only elements in the namespace of the template they belong to, and the lookups of Complemento, Conceptos, Concepto and ComplementoConcepto should likewise respect the comprobante's namespace.

Right now `Recorrido::CadaUno` walks a path step by step, and each step only checks `EsElemento(h, paso.name)`, which compares the node type and the local name (or accepts "*"). The descendant case in `Descendientes` does the same. Nothing looks at `h->ns`, so a step named "Parte" under a cfdi Concepto happily descends into a ComplementoConcepto and matches terceros:Parte as well as cfdi:Parte. The same name-only checks appear in `UltimoComplemento` when it looks for Complemento children and in `ComplementosDesconocidos` when it scans Complemento, Conceptos, Concepto and ComplementoConcepto.

The fix I want is that every step of a path matches in the namespace of the element the path starts from, since each template's paths are written relative to an element of that template's own namespace. I'll add a small `EnNs` helper that accepts a node when its `ns` is the very same record, or when both records exist and their `href` strings are equal. Comparing URIs and not prefixes matters: the same namespace may be declared twice with different prefixes, or redeclared on an inner element, and libxml2 then gives distinct `xmlNs` records. Comparing pointers alone would miss those.

To thread the namespace through, `CadaUno` keeps its signature and hands off to a new `CadaUnoEn` that carries `e->ns` as an extra argument; `Descendientes` gains the same parameter. I'd rather capture the namespace once at the start than re-read it from each intermediate node, because it documents that the whole path lives in one namespace, and because a "." step or a match must not silently switch namespaces mid-path. Callers of `CadaUno` need no changes. For the fixed-name scans I'll add `EsElementoDe(n, nombre, contexto)`, which combines the name check with `EnNs(n, contexto->ns)`, and use the comprobante (or `raiz`) as context in `UltimoComplemento` and `ComplementosDesconocidos`.

Edge cases: an element with no namespace matches only when the context also has none, because `EnNs` returns true for two null pointers and false when just one is null. That keeps unnamespaced test documents working. The "*" wildcard still goes through `EsElemento`, so it now matches any name but only within the namespace, which seems right for a template-scoped path. The descendant recursion in `Descendientes` keeps descending through elements of any namespace and only filters the matches, so a cfdi element nested under a foreign wrapper can still be found by a descendant step. That looks consistent with how XSLT's `//cfdi:X` behaves.

Other things to check: any other place in the file that uses `EsElemento` for structural lookups probably deserves the same treatment, though the inner loop in `UltimoComplemento` builds a qualified name for the complement itself and that part should stay as it is. Also worth a look is whether the complement templates call `CadaUno` from the complement's root element, so that their namespace is the one captured.

The test should build a 3.3 comprobante with one concept whose ComplementoConcepto holds a terceros:PorCuentadeTerceros with a terceros:Parte and InformacionAduanera, plus a real cfdi:Parte on the concept. It should check that the concept's part fields appear once, after the terceros complement's text, and that the terceros Parte fields appear only through the complement. Where the SAT XSLT is available, the test should also compare the result against it.